The SaleStatus label switch still crams each case and its return onto one line. Most of the codebase now puts the return on its own line, with long calls and one-line function bodies wrapped. Bring this file into line so the formatting stays consistent and style diffs stay quiet.

The `label(SaleStatus)` function maps each status to a Turkish display string. Today it writes each `case` with its `return QStringLiteral(...)` on the same line. The related files are being reformatted to one shape: the case label on one line, the return on the next. Those files also wrap long calls, lambdas and one-line bodies near a column limit, probably following a shared formatter setting.

I only move each return onto its own indented line. The strings stay exactly as they are, and so do the four cases and the trailing `return {}`. That keeps behaviour identical. I am not changing the switch into a lookup table, because that would go beyond formatting. Nothing else in this file needs touching for the switch. No new test is needed, though existing tests that check the status labels should still pass unchanged. Running the formatter check over the tree is the real guard against drift.